When a download fetches an old copy in parallel, every piece's answer currently has to wait for a turn before its data is read. That includes the few data pieces, which are kept in flight precisely so they can be read immediately. When an old copy stops matching partway through, the turns are supposed to limit how much unpacked data is held in memory. They should do that for digest requests only, and should not hold back the data pieces. The surrounding explanation should also state the memory figures the turns are meant to bound.

Right now, inside FetchVersionInFlight, each piece attempt builds a TAnswerTurnScope on `turns` for index i without any condition, and only then calls AttemptPiece. As a result every piece's answer, data piece or digest piece, goes through net/answer_turns.h, and only kLargeAnswersAtOnce of them (2) are read at once. Any other answer above kLargeAnswerAbove bytes waits in its connection. But the data pieces in flight are a small, deliberate number, kDataPiecesAhead or kDataPiecesAheadAlone, and they are there so the link stays busy. Making them queue for turns behind digest pieces costs exactly the overlap they were added to provide.

The problem the turns address is specific to digest requests. A confirmation is small, about the 38 bytes of a framed digest. When the old copy diverges, every digest request in flight comes back as full data, in whatever order the server finishes them, and each unpacked piece is held until the pieces before it arrive. So I make the scope optional and take it only when `carries[i]` is true. I am reading `carries[i]` as "this piece is requested as a digest", which the existing code that fills `digest` suggests, but I still need to confirm it. A turn scope with a separate condition inside answer_turns would be another route. Gating at the call site is simpler and keeps the turn bookkeeping limited to the pieces it is meant for. I should still check that skipping a turn index does not stall the turns logic waiting for pieces that never ask. kAnswerTurnStuck may be covering that case.

I am also rewriting the comment so it says turns apply to the first kLargeAnswersAtOnce digest pieces the writer has not taken, and so it gives the peak-memory reasoning. A test should check that data pieces are read without waiting on turns, and that when a copy diverges, the number of large digest answers read concurrently stays capped at two.